When another program saves a flag in the source database padded with trailing blanks to the column's width, the extraction mishandles that row and says nothing. "F " in StatoGiurid is not seen as a private customer, so that customer's invoices are left out. An excluded customer stored as "N " in TSIncluso is taken anyway. A VAT row marked "I " in Forzatura is extracted. The same can happen with the causal flags of prima nota registrations. Padded flags should count as the same flags, so the output store matches what the unpadded data would give.

Today the conditions built by clientePrivato and sqlPrimaNota compare the source's flag columns as written. uguale and diverso wrap the column in UPPER and compare it with a bound value, which handles case only. The columns are StatoGiurid, TSIncluso, Causali.TipoReg, TipoCausale, FattDett and MovPnDett.Forzatura, and the bound values are "F", "N", "V", "IS", "S" and "I". A flag padded with trailing blanks therefore fails an equality and passes an inequality. The comments describe the failures: a private customer drops out, an excluded customer comes in, and a VAT row slips into the prima nota. The suite's own database compared texts ignoring trailing blanks, so these conditions were written with that behaviour in mind.

My fix is a small helper that wraps a column in RTRIM. I apply it inside the existing uguale and diverso calls, so upper-casing and binding stay as they are. I considered trimming inside uguale and diverso themselves, which the code seems to invite, but those helpers may be used on columns other than flags, and that would change them silently. Trimming the bound values in C++ would not help, because the blanks are in the data. I trim only the right side, since the problem is padding after the flag and leading blanks are a different question. RTRIM(NULL) is NULL, so the Forzatura IS NULL branch still covers rows with no flag. A PartIva that is only blanks is a separate case, and I leave it untouched.

I still need to check that every dialect the code targets, including the SQLite path where dataSorgente varies, has RTRIM with a single argument. The added wrapping could also stop an index on these columns from being used. The flag columns are low-selectivity, so I don't expect it to matter. The bound values list stays in the same order, because each condition keeps exactly one placeholder.

The tests should pad each flag in turn and confirm that the extraction still finishes with "Elaborazione terminata" and produces exactly the expected stores. The cases are StatoGiurid "F" for both invoices and prima nota, TSIncluso "N" for invoices, all three Causali flags, and non-null Forzatura. Padding with `|| ' '` and comparing against the same expected files as the unpadded runs pins down that padding makes no difference.